The engine's system object never loads the plug-in libraries named in the configuration. Scripts therefore cannot create objects of the types those libraries provide, or use their words. A library that is configured but cannot be bound fails silently rather than stopping start-up. Plug-in support should be set up together with the system and made available to every script. It should also be torn down so that plug-in objects are freed while their libraries are still loaded. Separately, when a sound stream fails to decode on the mixer's thread, that failure should be reported in the game's log.

Today TKelSystem::Setup loads the system config lists and then builds the log data, input, script dialogs, sound and the other parts. It registers the command families with TObjectKindRegistry::Global(): utility, input, clipboard and so on. SetupScript fills the links each TKelScript receives: back log, clipboard, desktop, sound and sound library. Nothing in any of these touches plug-in libraries. The destructor resets the interpreters, sound, input and log data, then the movie state. RunFrame works out the frame delta and checks the error flag. It never asks the sound library about streams that failed on the mixer's thread, so those failures are probably lost.

For plug-ins, I want the system to own a single TKelDLLCustomObject built from SystemConfigLib::Config and FileSystem::Root(). I create it early in Setup, straight after the config lists are loaded and before anything else is built. A library that cannot be bound then raises there and ends the set-up, instead of leaving a half-working system. I could let each script load libraries on its own, but that would bind them more than once and split ownership. One owner on the system, handed to every script through links.Plugins in SetupScript, keeps it simple. The object kinds themselves go into the global registry with ScriptObjectDLL::Register, next to the other command families, so scripts can create those objects and use their words.

Teardown order matters here. Plug-in objects held by the interpreters still call into their libraries when they are freed. DllObjects must therefore be reset after the interpreters, sound, input and log data, and before the movie state. I'll note that in a comment so the order isn't shuffled later.

For decode errors, the mixer thread shouldn't write to the log itself. In RunFrame, before the error flag is checked, I'll call LogDecodeErrors on the sound library when Sound and its Library() exist. The error then shows up in the frame after the failure and can raise the error state in that same frame. The sound library probably needs that method added. The platform host now gains a Forms pointer, with headless and FLTK implementations, which I only need to leave consistent.

Tests should pin down a few things. A configured library that fails to bind must make Setup fail. A script must be able to create a plug-in object through the registry. Destroying the system with live plug-in objects must not call into unloaded code. A stream that fails to decode must appear in the log on the next RunFrame.